Twip rectangles are handled two ways today. The calibration page's layout uses RettangoloTwip with Left/Top/Width/Height, while the main window and its layout tests use RettTwip with x/y/w/h. Each file also keeps its own private helper for turning a rectangle into pixels. Unify this so one rectangle type and one twips-to-pixels conversion serve every window, and the code stops drifting apart.

Right now the calibration page's anonymous namespace has a Pixel helper that unpacks a RettangoloTwip into TwipRectToPixel. The main window file has its own Pixel helper for RettTwip's x/y/w/h. RettangoloTwip itself sits in the calibration layout header. Two types with the same meaning and two identical helpers are the root of the drift. I'll move RettangoloTwip into its own core header so non-calibration code can use it without depending on the calibration layout. The shared window-helpers header includes it and gains a TwipRectToPixel overload taking a RettangoloTwip. Then both local Pixel functions go away. On the calibration page, ShpCalStep[0] and ShpCalStep[1] get their geometry from that overload directly.

In the main window, GeometriaSst and ImpostaGeometriaSst switch to RettangoloTwip, and so do the panel and status-bar geometries. The logo calls use the four-argument TwipRectToPixel. The SuperficiePagine interface and its test double must follow. Layout tests need their field names updated to Left/Top/Width/Height. Equality comparisons should still hold, since RettangoloTwip keeps its defaulted operator==.